When scanning text for runs of words, the phonetic-signature lookup is tried for every run. Most runs cannot match any signature, and the lookup costs time. A run containing a word whose phonetic key appears in no indexed signature should be ruled out cheaply, without changing any match result.

Today the `Gazetteer` keeps `par_cle_phonetique`, which maps a whole phonetic signature to entities. It has nothing at the level of single words. To learn whether a run can hit that index, the search has to build the full signature and look it up. That work is done for many runs that are obviously hopeless. A signature is built from the word keys of a record that has `cle_suffisante`. So if a run contains any word whose key never appears in such a record, the run's signature cannot be in the index.

I'll add a set, `cles_des_signatures`, next to the existing indexes. It uses the same transparent hashing as the others, so string_view lookups work. At build time, whenever a record is added to `par_cle_phonetique`, its `cles_des_mots` go into the set. Records without a sufficient key must stay out, or the filter gets looser than the index.

The group search can then set a per-piece flag from one set lookup on each word's key. I still need to check how particles enter the signature, because a piece may be absent from `cles_des_mots` yet still count. A test should confirm that gazetteer matches are identical with and without the shortcut, including records that lack a sufficient key.